When the installation settings file cannot be read, the error gives only an errno captured after the read helper returns. That errno may be stale or unrelated, and it does not say whether the file was too large, not a regular file, or failed partway. The report should carry the actual cause.

Right now readInstallation calls sys::readWholeFile, which returns an optional string. On nullopt it builds systemFailure from whatever errno holds. The helper also returns nullopt for the size limit and for a non-regular file, and neither path sets errno meaningfully. So the status can carry a wrong or zero errno. readWholeFile now returns a Status and fills an out string, and the real failure comes back with its code and errno. I keep that status and only replace its text with "the installation file … cannot be read", so the code and error survive. Then I parse bytes as before.

Edge cases: a file that grows past kMaxInstallationFile between stat and read should come back as the too-large failure. The out string is cleared on failure, so no partial content gets parsed. The language-file loader gets the same treatment, and other readWholeFile callers probably still need a look. A test should check that a directory or oversized file yields a failure with the expected code, not a misleading errno.